Each solve step works out the ionic-strength slope of ln γ by finite difference, evaluating the activity model twice for every non-gas species. Species that share the same charge and ion-size parameter get identical slopes, so this work is repeated for nothing. The result should be computed once per distinct species kind, with the same numbers as today.

At present solve_step_with_coefficients calls sim_rxn_prop::lngamma_slopes with the species list, n, I and the water temperature. Inside, every non-gas species gets its own pair of log10Gamma evaluations at I·e^±h. The only per-species inputs that matter to that slope are charge and DHazero, and many species share them. So I group the non-gas species by the exact bit patterns of those two values, which keeps results bit-identical. I evaluate the slope once per group and copy it to each member, and gas species keep a slope of 0. The grouping depends only on the species set, so the system computes it once through a call_once accessor and shares it. Recomputing it on every step would cost more than it saves.

The step code then passes sys().dhGroups() in, plus a per-run scratch vector groupSlopes so no allocation happens per step. After the call, water's slope is still forced to zero. A test should check that slopes equal the old per-species values exactly, including gases at zero.